The test text generator has no input where the match pattern occurs at every other letter, so the answer never changes colour at every letter. We want a text kind built from "ab" repeated, to stress the worst case for colouring and highlighting.

The generator's textUnit builds one unit of text for each kind named in the header comment: emoji sequences, Hebrew and Arabic words, CJK, Devanagari, Thai, combining Latin and a mixed script run. Each kind picks code points at random through pick and append. None of them forces the pattern to recur densely, so the answer's colour runs stay long. The case that hurts most is colour changing at every letter, and that case is never exercised.

I am adding an "alternating" kind that returns the fixed string "ab" each time. Randomness adds nothing here, so it ignores the random engine, and repeated units join into "abab…". I place the check before the "mixed" branch, alongside the other kinds, and extend the header comment to name the new kind and say why it exists. Whatever parses the kind argument or lists valid kinds probably also needs a look so that "alternating" is accepted. A test should check that the generated text is exactly "ab" repeated and that the pattern matches at every other position.